An archive opened in create or update mode can be read and extracted, but there is no public way to add an entry to it or take one out. The lower-level writers for local headers, entry data and directory records exist, yet callers cannot build on them. I want to add entries from a data provider, from a file-system item, or from a path under a base directory, and to remove an entry. A batch of additions should be possible with a single directory write. Any failed or cancelled operation must leave the archive's bytes exactly as they were.

Right now Archive offers reading, extraction and the progress-unit helpers (readingUnitCount, removalUnitCount, addingUnitCount). Below them sit writeEntry, writeLocalFileHeader and writeCentralDirectoryStructure, and the header comment says adding and removing will be built from these. ArchiveState holds the end records and, for memory archives, a MemoryFile. Nothing ties those pieces into an operation a caller can use, so I am adding the public addEntry overloads, remove and a Transaction.

For an addition, the new local header and data go where the central directory began. The directory is then written again behind them with the new record, followed by fresh end records; the ZIP64 ones appear when counts, sizes or offsets require them, which writeEndRecords decides. To undo cleanly, ArchiveState gains a PendingAdditions record. It keeps the directory's start, the saved tail bytes from there to the end, the running data end, the new central records and their count. A single addEntry is then just a pending addition that commits right away. A Transaction holds additions open and skips the directory write until commit(), and rollback() or the destructor puts the saved tail back. This gives one mechanism for both cases. The compressed size is only known after the data is written, so the local header has to be rewritten. forceZIP64 on writeLocalFileHeader keeps the header the same length whether or not the final sizes need ZIP64.

Removal works differently. Compacting the file in place would leave a half-shifted archive after any failure. Instead I copy the prefix before the first entry, and every other entry, into a new archive beside this one, then rename(2) it over the file. A memory archive simply takes the new bytes. After that the archive is reopened for update. Reopening needs openArchiveFile, FileDescriptor and FilePtr, so those move into detail so the replacement path can reuse them. checkNotCancelled, streamReader, checkedBufferSize (which rejects sizes below 1 and caps at 1<<26) and writeAll become shared helpers too. If the reopen fails, the archive is closed and every later call fails, which I have to document.

Edge cases to get right. A read-mode archive must fail with unwritableArchive before anything is touched. Directories and links are always stored, and a directory's provider is called once for nothing. A provider that delivers a short read fails with unreadableFile. Items are examined with lstat, so a symbolic link is stored as a link, a directory path gets a trailing slash, and any other kind of item is refused. Removing an entry that is not in the archive fails with invalidEntryPath, and a directory listing fewer entries than its count fails with invalidCentralDirectoryEntryCount. While a transaction is open there is no directory on disk, so walks yield nothing and removal must fail. A second beginTransaction fails, and a failed commit rolls back. If the restore after a failure itself fails, its error is the one thrown.

Beyond this header, the implementation needs attributes.hpp for permissions and external attributes, with defaults of 0644 for files and links and 0755 for directories. totalReadingUnitCount supports progress reporting across the whole archive. The tree-zipping code probably calls addEntry with item paths and a child progress per item, so its signature has to stay stable.

Tests should check several things:
- Entries added to a created archive read back with the right contents, types and permissions.
- Cancelling midway, or a short provider, leaves the file byte-identical.
- A rolled-back or destroyed transaction restores the original bytes, and a committed one lists every entry.
- Removal keeps the prefix bytes and the other entries intact, and read mode refuses both add and remove.